The announcement code that turns client events into on-screen notifications needs the whole game session. That includes connection changes ("Joined … as player N", "… is full", "Lost connection …"), players joining, leaving or being destroyed, and chat lines. To use or test it you have to build a full session, and the announcement file depends on the session header. The announcements should work from only the notification list and the client session state (plus the server name for connection messages). The session-level rule that skips connection messages in the tutorial or while inactive should stay with the session. Behaviour must not change.

Right now this file includes the session header, and its three private helpers all take a whole Session. announce_connection reads s.client, s.active, s.tutorial, s.server_name(), s.notifications and s.announced_state. announce_players and announce_chat only use s.client and s.notifications. The public entry point, announce(Session&), calls the three in order. So a module whose job is formatting messages into a NotificationList is tied to the top-level session type. Everything else the file exports already has narrow parameters: player_colour takes a World and notify_world_events takes a list and a ClientSession. The Session-based helpers are the odd ones out.

The dependency is easy to cut. announce_players and announce_chat need nothing beyond the list and the ClientSession, which they mutate because they clear joined_mask, left_mask, destroyed_mask and received_count. I'll give them exactly those two parameters. announce_connection also needs the server name and somewhere to remember the last announced state. I'll pass the name as a string_view and the remembered state as a ConnectionState reference. Then the function stays pure with respect to Session and still updates the caller's record. All three move out of the anonymous namespace so the session code and tests can reach them. announce_destroyed and notify_upgrade stay private.

I could instead forward-declare Session and keep announce here, but it would still read Session's fields, so the header dependency would only be hidden. Another option is passing a small struct of the relevant fields, but that is another type to maintain for three call sites. The cleaner split is to put the policy where the Session lives. announce(Session&) moves into the session file and decides there whether connection messages apply, using s.active && !s.tutorial. It then forwards s.notifications, s.client, s.server_name() and s.announced_state. With that, this file no longer needs the session header.

On edge cases, the old early return left announced_state untouched when the session was inactive or in the tutorial. Moving the active/tutorial check to the caller keeps that, because the new function is not called at all in those cases. Inside the function, an unchanged state still returns before notifying or assigning. The switch still has no case for other states. Such a state produces no message but is still recorded, as before. announce_players and announce_chat were called unconditionally before, and they stay unconditional in the caller, so the masks and the chat count are cleared every frame regardless of tutorial mode. The message texts, colours and CHAT_HOLD are unchanged. Only the notify call for player chat gets reflowed.

Other things need updating too. The announce header needs declarations for the three functions, with whatever ConnectionState, ClientSession and string_view they require. I should check that the client-session header provides ConnectionState without pulling Session back in. The session file must include the announce header and define announce before any use of it. Whatever declared announce(Session&) in the announce header should move to the session header, or be removed if the function is only used inside the session file.

Tests can now drive these functions with a bare ClientSession and NotificationList. They should pin down several things: one notification per state change with the right text, including the 1-based player number; no repeat when the state is unchanged, with the announced reference updated; joined, left and destroyed messages followed by cleared masks; and chat from a slot versus from the server, with received_count reset. A session-level test should confirm that tutorial or inactive sessions produce no connection messages and leave announced_state unchanged.